The view tests are more spread out and repetitive than they need to be. The "superview without autoresizing leaves its subview alone" check sits after the autoresizing table as separate hand-written code, with its own geometry. The new-window policy and workspace check is a whole test that builds its own web view. That test also never confirms that nothing reached the workspace before the explicit open. I want these checks folded into the existing tests, and that gap closed, so the suite is shorter and says more exactly what it means.

Right now AutoresizingFollowsTheMasks runs a table of masks. Each case uses a 100x100 superview with autoresizing switched on and a 20x20 subview at (10, 10), then grows the superview to 200x150 and compares the subview's frame. After the loop there is a separate block. It builds a 100x100 subview at the origin with kViewWidthSizable, never calls setAutoresizesSubviews, grows the parent to 300x300 and expects the subview unchanged. That is the same idea as the table, but with different numbers and its own plumbing.

I'd make it one more row of the table. Case gets an autoresizes flag that defaults to true, so the existing rows stay as they are, and the loop passes k.autoresizes to setAutoresizesSubviews. The new row is kViewWidthSizable with the flag false, expecting {10, 10, 20, 20}. That is a mask that visibly changes the frame when autoresizing is on. One trade-off: the old block relied on the default value of autoresizesSubviews, and the row sets false explicitly. The default is then no longer exercised here. I should check whether another test covers it before I drop that.

The second test, NewWindowsWithoutAPolicyDelegateAreUsedAndTheWorkspaceIsRecorded, creates a fresh web view. It checks that callScript with "app" fails, that requestNewWindow returns PolicyDecision::kUse, and that openURL shows up in openedURLs. I'd move these checks to the end of the headless-engine test, which already drives a WebView and the engine's records, and rename that test to HeadlessEngineRecordsLoadsAndOpenedAddresses. The moved checks use a web view called `web`. I expect the earlier part of that test already defines one, but I need to confirm that. I also need to confirm nothing there gives it a policy delegate, because the kUse expectation depends on that. The frame-load delegate there is a different thing.

The real improvement in that move is one added check. Right after requestNewWindow returns kUse, openedURLs must still be empty. Today the test only proves that openURL records the address. It does not prove that the new-window request stays out of the workspace, which is the point of "used, not sent". I'll keep that in a short comment above the block.

For the tests themselves: the autoresizing table should pin the unchanged frame when the superview does not autoresize, with the mask still printed on failure. The engine test should pin kUse, an empty openedURLs after the request, and exactly "http://example.org/" after the open. The other test files are being tidied at the same time, but nothing in them depends on these names, so this file stands alone.